The WAV and AIFF reader tests each declare their own copy of the expected left channel of the shared four-frame stereo fixture. The two copies can drift apart even though both describe the same data. The expected values should live once, next to the fixture they come from. The WAV table also has a coverage gap: no case checks that a 24-bit PCM file in extensible format is accepted. One helper comment is also wrong, since it says the helper returns fmt data when it returns a whole file. Closing these gaps makes the tests easier to trust.

The WAV test file defines `kFour` as `wavSamples(16, kFourStereoFrames)` and, right under it, a local `kLeft = {1, 2, 3, 4}`. That vector is only the left channel of `kFourStereoFrames` (1, -1, 2, -2, …), and the shared test header already owns that fixture. The AIFF tests declare the same `kLeft` with the same values for the same reason. Keeping two hand-copied vectors beside one shared source means that editing `kFourStereoFrames` silently invalidates both.

I'll put an inline `kFourLeft` in the shared header, directly under `kFourStereoFrames`, so the expectation sits next to the data it is derived from. I considered computing it with the header's `deinterleave` helper instead of writing it out. That would tie it to the fixture mechanically, but `deinterleave` yields the fixture's `int32_t` element type while `ReaderCase` wants `int16_t` for `left`, so it would need a conversion. It would also make the expectation depend on test code rather than stand on its own. A literal placed beside the fixture is simpler and easy to eyeball. Then every `kLeft` in the WAV table becomes `kFourLeft`: canonical, longer fmt with padded odd chunk, data before fmt, later fmt replacing the first, oversize RIFF, trailing short bytes, extensible PCM, rate 48000, wrong byte rate and not-WAVE. The AIFF table gets the same rename, and both local definitions go away.

While in the WAV table I want to fill a gap around the extensible format. There are cases for 16-bit extensible PCM, extensible float refused, a foreign GUID byte, and a missing sub-format, but none for extensible PCM at another bit depth. I'll add `extensible(24, 1)` and expect "VRCSF" with 4 frames. The left samples should be `{0, 0, 0, 0}`, because the 24-bit samples 1..4 are tiny. A reader that probably keeps only the top 16 bits of each sample turns them into zero, the same result the float case already expects. That is an inference, and I should confirm it against how the reader narrows wider samples. If the reader rounds instead, the expectation changes. This case pins down that a valid extensible header with PCM sub-format is accepted whatever the bit depth, rather than only at 16 bits.

The comment on `fmtPatched` says it returns "the fmt chunk's data". The function does start from `fmtData({})` and overwrite bytes at `offset`, but it takes a `size` defaulting to 16 and is used as a complete file in the table. An example is `{"wrongByteRate", fmtPatched(8, u32(1234, LE)), ...}`, which gets judged and read like any other file. So I'll reword the comment to describe a file whose fmt chunk has bytes patched from `offset` and is cut to `size` bytes. Nothing about its behaviour changes.

Separately, in the AIFF sample-rate table I'll add a case where all five 16-bit words are zero. The expectation is rate 2, byte rate 64, and not exact. That records how the extended-float decoder treats a zero exponent and zero mantissa, an edge the existing cases around 44100, saturation and NaN don't touch.

Edge cases to keep in mind: the `ReaderCase` field for `left` is `int16_t`, so `kFourLeft` must be `std::vector<int16_t>` to slot in unchanged. Making it `inline const` in the header avoids duplicate-definition trouble across the test translation units. After the change, both suites should build and every renamed case should keep passing with identical expectations. The new 24-bit extensible case and the zero-rate AIFF case are the only new behaviour being asserted.